When the workspace holds annotation marks that are not saved, leaving the program or the session can lose them without a word. Only the workspace's own close asks "Save changes?". Exit, the main window's close, Log Out and the idle log-out should all close the workspace first and ask the same question. Cancel should keep the marks, the workspace, the program and the session. No should drop the marks and Yes should save them, and then the way out should continue. This matters because users lose annotation work by logging out or exiting.

Today the Exit command closes the indexing station, which hands back its batch, then the connection, and ends the program at once. The workspace's own File > Close already asks about marks not saved. None of the other ways out go through that close first. Exit, the window's close event, Log Out and the idle log-out in Timer1Tick each take their own path, so marks can be lost without the question.

I want one shared step that every way out calls first. It closes the workspace, which raises its "Annotations Made" question, and then the indexing station, and it returns false when the user chose Cancel. That step is closeWorkWindows. Exit and the others stop when it returns false. I could add the check to each of the four paths on its own, but they would drift apart. The workspace's close already owns the question and what Yes and No do, so I reuse it rather than asking a second time from the shell.

The idle log-out needs care. It currently ends modal dialogs before logging out. If it ends the workspace's question, or a progress window in the middle of work, the user's answer is lost. So I am adding endDialogsForLogOut, which ends every modal dialog except a question box and a progress window. While a way out is waiting on its question, a timer tick or a second close must not start another way out, so I am adding a leaving_ flag. It probably wants a scoped rollback so that it is cleared on every return. The menu builder has also grown too long to follow. I am splitting buildMenus into one builder per menu, plus helpers that wire the window, module and frame commands. I am letting submenu take an enabled flag so Export no longer needs a separate setEnabled call. I am adding a connectCommand overload that takes an initializer_list of rows, so several rows share one command.

The test should take each way out with unsaved marks. On Cancel it should check that the question came with title "Annotations Made" and style vbYesNoCancel | vbInformation. It should also check that the marks, the file bytes and the visible main window are unchanged, with no quit and no ReLogin. On No and Yes it should check that the marks are dropped or saved, and that the way out completes.